On Linux, the main web view's input-privacy setup does nothing. The default context menus and the built-in error page stay on, and the app never learns when a top-level navigation has finished or why it failed. The Linux window needs to support the same privacy steps the app applies on other platforms.

Right now `apply_webview_input_privacy` on Linux is an empty function, because the shell's `WebViewWindow` gives no way to reach these web view settings. Its only route onto the view is `with_webview`, which runs a routine against the raw `NativeWebView`. Wiring each setting through that routine would pull native web view code into the app layer. The cleaner route is to give `WebViewWindow` three narrow operations: turning context menus on or off, turning the error page on or off, and setting a load-completed hook. Each one forwards to `WindowCore` through `on_loop`, the same way `with_webview` does, so it fails only when the window is gone or the loop can't take the work.

The hook is moved into the lambda, but the call inside the lambda still copies the `std::function`. It runs on the event-loop thread and replaces any earlier hook. `WindowCore` still needs the matching methods. The app side then maps `MainLoadFailure` to `LoadFailure`. Tests should check that both toggles reach the core, and that a second hook replaces the first.